The settings window's About page has no way to check whether a newer version of Dunel exists. The app's hooks also need a way to trigger that check. Users should be able to start the check from the About page and see its connection steps while it runs. They should then be told the result, or told why the check could not run.

Right now the About page row holds only a stretch and the About Update button under Label3. Nothing on the form looks for updates. The app hooks need a CheckForUpdate entry, and that entry must reach the settings form. So I am declaring two public methods in the form's header. VisitWebSiteLabel_Click does the work, and Update simply calls it so the hook and the link share one path. I am also adding three members: the link, a lblInternetConnect status label, and a ProgressBar1. I am forward-declaring QProgressBar rather than including it in the header. The body goes in its own settings_update.cpp to keep the page-building code lean.

There are several edge cases. Because a timer's handler may run while the download is awaited, a static guard blocks a second check from starting. If no update server is set, the user gets a message and nothing else happens. When the machine is offline, the user sees the status text and the status label is hidden again. lblInternetConnect carries computed text, so it joins the list in TranslateKeepingComputedTexts. Tests should pin down three things: a blank server address shows the message and nothing more, a second call during a check returns at once, and the label and progress bar stay hidden until the check begins.